When a capture is saved as a video with a soundtrack, the result depends on where the capture starts. From the very start, the MP3 is copied as is; from a later point, it is re-encoded. In both cases, a soundtrack that ends before the capture cuts the video short, so frames are lost. The length of the video should decide where the file ends, whatever the sound does.

Failed runs also leave stray log files behind. The error can point to a log that is empty or was never written to. Such leftovers should be cleaned up, and the message should only name a log that explains something.

Today `VideoEncoder::start` builds an ffmpeg command with raw RGB frames from stdin and, when there is an `audioPath`, seeks into it with `-ss`, maps video and audio, and adds `-shortest`. When `audioStartMs` is 0 it copies the MP3 stream as is; otherwise it re-encodes to AAC at 192k. `-shortest` stops at whichever stream ends first. So a soundtrack that runs out before the capture truncates the video, and that is the bug: the frames the user recorded are lost.

The fix is to pad the audio with silence (`-af apad`) and keep `-shortest`. Since the padded audio never ends, `-shortest` now effectively means "end with the video", and a longer soundtrack still gets cut where the video stops. Dropping `-shortest` instead would let a long soundtrack run past the last frame, and apad alone would never terminate. A filter cannot be applied to a copied stream, so the copy branch has to go. Audio is then always AAC at 192k, which also removes the split between the two start cases. Muxing AAC into the output is probably the more ordinary choice anyway. One edge case still needs a look: a start offset past the end of the soundtrack. I expect apad to give silence there, but I have not confirmed how ffmpeg behaves when `-ss` lands beyond the input.

The log handling has two loose ends. When `posix_spawn` fails, `start` closes the pipe and returns false but leaves the file at `logPath_` behind. That file is probably created before the spawn to take ffmpeg's stderr, so I unlink it on that path. In `finish`, a failed exit currently keeps the log and tells the user to see it, even when ffmpeg wrote nothing, for instance after being killed by a signal. I'll `stat` the log and treat it as useful only if it exists with a nonzero size. The log is removed on success or when it says nothing. On failure, the message names the path only when the log has content; otherwise it just says ffmpeg failed. This needs `<sys/stat.h>`.

Tests should pin down three things:
- With a soundtrack shorter than the frames written, the output's duration matches the video rather than the audio, for both a zero and a nonzero start.
- A failing ffmpeg run with an empty log prints no path and leaves no log file.
- A spawn failure leaves no log file.